Counting the input field's text first builds one complete UTF-8 copy of it in memory. For very large texts that extra copy can run out of memory and the count gets refused. The field's text should instead be counted as it is read, without ever being held whole.

Right now bt_countClick calls FieldTextUTF8 on the input field's document. That builds the whole text as one std::string, and the string goes to FCounter.Count. The counter already cuts text into pieces of about a MB internally, so the full copy is pure overhead. With a huge field, that copy is probably what triggers the std::bad_alloc path and refuse(). I plan to pass a callable instead of a string: it walks the document's blocks and hands over UTF-8 pieces through ForEachFieldTextPiece.

The callable captures the document by reference, so it has to remain valid for the whole Count call. That holds here, because the document belongs to the input field, which outlives the call. The counter may call the callable more than once, for example when a "ß" turns up after an "ẞ" and the count must run again. So the callable must re-read the field cleanly from the start on each call. The bad_alloc handling stays as it is.

A test should check that counting through pieces produces the same table as counting the whole string. It should cover lines longer than a piece, multibyte characters at piece boundaries, and the ß case that forces a second pass.